Two files each carry their own private copy of the same helper. It switches an ini file to a named section and returns that section's lines, with a missing or empty section giving an empty list. One copy serves the bootstrap files and AFTER-routine passes, the other serves install-folder validation. The copies can drift apart. We want a single shared way to get a section's lines that both places use, with no change in behaviour.

Right now this file has an anonymous-namespace SectionLines. It calls ini.Section(section), then EnumSectionString into a vector, then resizes the vector to the returned count, or to zero when the count is zero or below. FilesPass calls it for "Bootstrap Files" and RoutinePass calls it for "Function". The install-folder validation file holds a copy of the same function and uses it for "Bootstrap Files" before CheckFilesInUse. Two copies of code that depends on how EnumSectionString reports counts is a maintenance risk. If one copy changes how it clamps a negative or zero count, the two callers quietly disagree about what an empty section means.

I'm moving the body as-is into the support ini module, next to MergeIniFile in kr::support. The header declaration documents that a missing or empty section yields an empty list. It takes std::string_view and builds a std::string for Section. The existing call sites pass string literals, so they keep compiling. Both callers switch to support::SectionLines, and both local copies go away. An alternative would be a clsIniFile member, but the helper also changes the object's current section as a side effect. A free function whose comment states that side effect makes it clearer. Tests should check three things: a section in file order returns key=value lines as written, a missing section returns an empty vector, and afterwards ini points at the requested section, since ValidateInstallFolder goes on to call ini.Section("FileChk").